A list box that may scroll until its last entry stands at the top loses its place whenever the view's geometry is updated: if it was scrolled past the last full page, it jumps back up. The scroll position should stay where the user left it.

Today RowListView::updateGeometries sets the vertical scroll bar's range to rowCount() minus rowsInView(), and ListBox then widens it to listCount() minus one when range is ScrollRange::ToLastEntry. Between those two calls the scroll bar holds the short range, so a value beyond it is clamped. Widening the range afterwards does not bring that value back, and the view has already moved up. Setting the range a second time cannot undo this; only setting it once, and correctly, can.

So I make the top row at full scroll a virtual query on RowListView. By default it is the first row of the last page, at least zero. ListBox overrides the query instead of updateGeometries, and its header declaration changes to match. The page and single steps stay as they are. A test should scroll a ToLastEntry list box past the last page, trigger a geometry update, and check that the scroll value is unchanged.